A small RTF file can make the reader build something far larger than itself. A font or colour table with tens of thousands of entries, or a few kilobytes of PNG data that declare pictures of hundreds of millions of pixels, are all accepted today. Imports should stay bounded: whatever goes past sensible limits on fonts, colours and picture size, alone or added up, should be left out. The text around it should still come through, and the import should report what was dropped.

As far as I can tell, the parser adds every font and colour table entry it is given. It also decodes every picture, whatever pixel size the picture declares; the existing pixel constant probably only governs display size. The new limits are 16384 fonts, 16384 colours, 25 million pixels for one picture and 100 million for all pictures together. I want the reader to skip what goes past them and report it once, as it already does for code pages and depth, and not refuse the whole document. For pictures, the declared size has to be read before decoding, probably with QImageReader over a QBuffer, because decoding first would already cost the memory. The \leveltext and \levelnumbers lists get the same kind of cap while I am in there.

The tests go in the problem table, where each row gives input, expected text and a problem substring. They build the oversized input in code. A font table runs from \f0 to \f16384, which is one entry too many, and \f16384 and \f3 are both used, so the text is still "ab". A colour table holds 16385 semicolons and the text uses \cf16384. The pictures are mono PNGs saved through QBuffer, so they stay tiny on disk. A 6000 x 5000 picture is over the single limit and is dropped. Five 5000 x 5000 pictures pin the boundaries: a picture of exactly 25 million pixels is kept, four such pictures together stay within the total, and only the fifth is dropped, leaving four U+FFFC characters between "a" and "b".